The frame reader tests need trimming. Besides the test that tells idle, malformed and cut-off streams apart, the file carries a large randomized test that feeds a long stream of messages through a socket pair in random-sized chunks from a writer thread. That test, with its own payload helper and extra includes, makes the file heavier than its remaining purpose. The file should keep only the end-of-stream cases, with the header comment saying so, and it should stay self-contained and build cleanly with no unused helpers or includes.

Today the file holds two tests around net::FrameReader. WholeMessagesComeOutOfAStreamCutAnywhere builds messages of many sizes, from 0 up to 200000 bytes, chosen around the reader's 64 KiB buffer and the header. It writes them through the SocketPair from a std::thread in chunks of 1 to 40000 bytes drawn from a seeded std::mt19937. It checks each frame's handle, seq and payload, and then expects kClosed after the writer shuts down. IdleMalformedAndCutOffStreamsAreToldApart covers the other outcomes of Read: idle, malformed input, a stream cut off mid-message, and a clean close.

The need is to slim the suite down to the end-of-stream behaviour. The other test files in this batch are being consolidated in the same way, with narrower tests merged or dropped. The chunked-stream test is the expensive one here: it needs a writer thread and several hundred kilobytes of data. Its reassembly check also seems to add little next to the cut-off cases, which already feed a message truncated at each kept length. I am dropping it whole rather than shrinking its size list. A cut-down version would still need the thread and the random chunking, and so most of its weight would stay.

With that test gone, the Payload helper has only one remaining caller: the cut-off case builds a kNotice message with Payload(10, 1). Keeping a helper for one call is not worth it. That case only needs some ten-byte payload, because it resizes the combined buffer to `keep` and checks how the reader reports the truncation, not what the bytes hold. A plain std::vector<uint8_t>(10, 1) does the job. This changes the payload bytes from a 7-step ramp to all ones, which does not matter for a stream that is cut before the payload completes. The message size, and so the cut points, stay the same.

The includes follow from this. Nothing else uses <random> or <thread> once the writer thread and the generator are gone, so both go, while <vector>, the socket headers and frame_io.h stay for SocketPair and the remaining test. The header comment at the top still promises "whole messages out of a byte stream cut anywhere". It should say only that the ends of a stream are told apart. SocketPair::Write is kept, since the remaining test is likely to use it; I should check that it is still referenced so no unused-function warning appears.

No new test is needed. What has to keep passing is the remaining test, which pins down kIdle, the malformed result, the cut-off result for every truncation point of good followed by the ten-byte notice, and kClosed at a message boundary. I will build the file and run it to confirm that the payload swap leaves each truncation verdict unchanged.